The process-level tests that start a real copy of the program and talk to it still wait on it with fixed, unscaled timeouts: five, ten and twenty seconds for answers, closes, exits and files. A few waits are scaled, but by the general test factor rather than by what a started program needs. On a slow or heavily loaded machine these tests fail even though the program behaves correctly. The add-in test also races the program's start and can connect before the add-in port is open. Every wait on the started program should allow for how slowly it may run, so that these tests fail only on real misbehaviour.

Almost every wait in this suite is on a separate process: the copy answering a log-in, sending a USR or CHF, closing a transfer, writing exit notices, or finishing after terminate(). Today most of these are bare millisecond literals passed to waitForCommand, answersWithin, closedWithin, code(), waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. A few, in contactFlood, diskFillsDuringAReceive and boundHoldsAndCopyAnswers, already go through TestTime::scaled. The plain QTRY_VERIFY in impostorThenAlice falls back to the macro's own default timeout. None of these budgets reflects that a started program can be much slower than the test process itself, for example when it starts up, is loaded by other tests, or runs with heavier tooling.

I want one rule: any wait whose outcome depends on the started program goes through TestTime::program, with the old literal kept as the base. That keeps the intent readable, since the number still says roughly how long it takes at rest, and it leaves the stretching to one place. I am also moving the existing TestTime::scaled calls over, because those waits are on the program too. Having two factors for the same kind of wait would only confuse the next person. For impostorThenAlice I am switching QTRY_VERIFY to the explicit-timeout form with a base of 5000, so that it gets the same treatment and is not left on the macro's default.

I am deliberately leaving alone the short negative waits, such as waitForNewConnection(500) on Alice's or the impostor's listener. Those check that nothing happens in a window. Stretching them only slows the passing case and does not make them more reliable in a way that matters here. The counts and sizes stay as they are: 2000 and 10000 vcf files, 40 lines, 16 KB.

The add-in test addinThatNeverReads needs more than a longer timeout. answersWithin only proves that the socket's reader has answered, and that happens as soon as the copy has sent its log-in. The window's thread opens the add-in's port later, once the rest of the start is done, including the first start's files. The plain socket that plays the add-in can therefore try to connect before anything listens on PluginLink::kPort. So before building that socket I am adding a QTRY_VERIFY_WITH_TIMEOUT on listensOn(kCopy, PluginLink::kPort) with a program-scaled budget. Whether listensOn already exists in the support code, and how it probes the port, still needs a look. I am also adding a comment that explains the ordering, because otherwise the extra wait looks redundant after answersWithin.

Other process tests, such as the greeting one, get the same conversion and need the TestTime header included. I should check that each file using TestTime::program includes it rather than picking it up by accident. The message strings that quote a fixed "6 s" stay as they are. They describe the nominal bound, not the scaled one.

What the tests should pin down does not change: the same answers, codes, counts and exits. Only the patience before declaring a failure grows with the program's expected slowness. The new port wait allows for the fact that the add-in port opens after the log-in, so the test stops depending on luck about which happens first.